The routine that runs a program, waits for it and captures its bounded standard output belongs to the file-dialog code. It is general process handling, though, and other code that needs to run a program and read its output cannot reach it without depending on the dialog. It should live with the other program-starting functions.

Today the shell's file-dialog header declares ProgramOutput and CaptureProgramOutput. Its source does the whole fork/pipe/exec/waitpid sequence itself: it builds the argv storage before fork, points stdin at /dev/null, keeps at most maxOutput bytes, and treats exit code 127 with empty output as "not started". The platform process module already has StartProgram, which builds the same argv by hand. I want the struct and the function in platform/process.h so that the process code sits in one place. The shared argv construction becomes a small helper that both StartProgram and CaptureProgramOutput use, so that duplicated pre-fork setup cannot drift apart.

In the dialog header I include platform/process.h and add using-declarations for both names. Existing shell code and the ProgramCapture alias then keep compiling without edits. Callers and tests that use shell::CaptureProgramOutput still need a look, but they should resolve the same way. The behaviour has to stay identical, and a test should pin it down: output cut off at maxOutput, started false when exec fails, and the real exit code reported otherwise.